Several test sources no longer match the project's formatter style. Some lines run past the column limit, especially long docstring literals and initializer lists. Trailing comments have drifted out of alignment, and some include blocks are out of order. Running the formatter over these files produces a noisy reflow, so any real edit to them also drags in unrelated whitespace changes. I want these files brought in line with the formatter's output so that a format check passes cleanly and later edits stay small. The meaning of every test, and every string it checks, must stay exactly the same.

In this test file, `HandWrittenDocstrings` builds its list of docstrings with several short entries packed onto one line. One of the Policy setter docstrings is a single literal that runs well past the column limit. `RandomDocstrings` declares its `pieces` vector as a few dense wrapped lines. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls and `FieldDesc` initializers, trailing comments padded to a column that no longer matches, and a `generated/...` include placed among the `src/...` includes out of sorted order. None of this is a bug. It is formatting that the formatter would rewrite differently, and that is the problem.

The fix is to apply the formatter's own output rather than hand-tune the layout. If I wrap lines differently from what the tool wants, the next run will undo my work. So I accept its choices as they are: a braced list that no longer fits on one line gets one element per line, the `pieces` vector gets aligned after its opening brace, and the `FieldDesc` rows get one field per line.

The main risk is string literals. The formatter splits an overlong literal into adjacent literals, for example breaking the Policy docstring between "# " and "noqa: E501". Adjacent literals concatenate at compile time, so the bytes are unchanged. That matters here because these strings feed a differential comparison against Python's behaviour, and a single altered character would change what is being tested.

One entry needs special care: the literal containing `\xe2\x80\xa8` followed by a separate `"D\xe2\x80\xa9..."`. It is deliberately two literals. If they were merged, the hex escape would swallow the `D` as another hex digit. The formatter moves the second piece onto its own line but keeps it a separate literal, so the boundary survives. I need to confirm that nothing joins them. The same check applies wherever a split lands right after a hex escape in the `FieldDesc` docstrings.

Beyond the literals, I have to check a few other things. The `faults` array and the `UsageErrors` cases keep their entries and only change comment padding, so their per-case notes still sit beside the right rows. The reordered includes in the descriptor and command test files probably do not depend on each other's order, but I want to build them to be sure. The `std::mt19937 random(7)` seed and the order of `pieces` must stay identical, because the random docstrings depend on both. The duplicated `"\n"` entry in that list must also stay, since it weights newlines in the random choice.

No new test is needed. The existing suites are the check: every test in these files should keep passing, with the same number of cases. A format check over the files should then report no differences. If the random test reported its case count or failure seeds, those would stay the same, which confirms that neither the piece list nor the seed moved.